The manual entry dialog handles file trouble badly. When a symbol's price file opens but cannot be read, the dialog quietly treats it as empty and still lets the user append records. Those records are laid out under an empty or guessed data sequence, so they may not match the file's real format. A typed date that will not read back the way it was typed is also appended without complaint. Failures should be reported with their actual cause, and nothing should be written to a file the dialog could not read. Entries whose date would not read back as typed should be refused.

Right now `LoadSymbol` opens the file, shows a generic "cannot open" message if that fails, and then calls `ReadContents`. If the read fails, it clears the contents and carries on. That leaves `file_` open for update with an empty head, so `LayoutEntryRow` gets an empty sequence and `Append` can later write a record in the wrong shape. `Append` has a similar gap: it maps every failure to `CannotCreateMessage`, which throws away the real reason. The open, read and append calls now report a `Status`/`Result`, as the capture and merge code are being moved to, so the dialog can follow the same pattern.

I will reset `file_` first, so a failed load never leaves the previous symbol's handle behind. Then I read the contents before adopting the opened file, and turn an open failure or a read failure into one status that I show with `ShowStatus`. Only after that succeeds do I emplace the file and fill in the entry. I also keep the trimmed sequence in a `sequence_` member, because `Collect` needs it to check the typed date. The alternative is to keep only the layout plan, but that loses the sequence text that `CheckEntryDate` needs. In `Collect`, after the existing required-field check, I reject any record whose date does not fit the sequence. The message is prefixed with the symbol so the user knows which file refused it. `Append` passes on the status from `AppendRecord`, and reports a cannot-create error naming the file when no file is open.

Tests should cover these cases:
- An unreadable file shows the read error and leaves `file_` empty, so a later `Append` writes nothing.
- Reloading after a good symbol does not reuse the old handle.
- A date that cannot round-trip through the sequence is refused before `remembered_date_` is updated.
- A failure from `AppendRecord` reaches the user unchanged.